Article compression now runs on several threads, with larger default blocks and a higher level, and the compressed-set test no longer checks what matters. Its made-up prose repeats a vocabulary so small that one block probably learns it alone, so the test cannot show that the trained dictionary helps. Nothing checks that the output is the same however the threads finish, or that blocks written after the training samples also use the dictionary. The test should cover all three, and a failed size comparison should report the two sizes.

`proseEntries` builds articles by drawing single words from a table of 25, with a newline after every seventeenth word. That was enough when the dictionary test was written. With `kDefaultArticleBlockBytes` going to 8 KiB and `kDefaultCompressionLevel` to 5, an 8 KiB block probably holds every one of those words several times over. The block compresses about as well without a dictionary as with one, and the check that the set with a dictionary is at least a twentieth smaller than the one without (`dat.size() * 20 < without * 19`) stops measuring anything. It may even fail.

Real dictionary text behaves differently. Stock phrases and boilerplate recur across the whole work, but any one block sees only a few of them. So I keep the word table and build a pool of 1500 phrases from it. Each phrase has three to seven words, and about a third of those are random lowercase strings of four to ten letters, so the phrases do not collapse into the plain vocabulary. Each article is a run of 4 to 33 phrases picked from the pool, separated by commas, with ".\n" after every fifth. The pool is much larger than a block, so a dictionary trained on the first blocks holds repeats that a single block cannot find inside itself. I seed the pool with one fixed phrase so it is never empty. I move the linear congruential step into a small `next(n)` lambda so that the pool and the articles draw from one deterministic stream. The running total still counts each article's NUL, so the size stays at about `bytes`.

The writer has changed too. It keeps the first blocks, up to `kDictionarySamples`, and queues a job that trains on them. Blocks closed after that are queued behind the training job, and no block is compressed before training is done. The test should exercise both paths, so it needs clearly more text than the writer learns from. Going from 3 MiB to 5 MiB covers that. The sample size used to be 2 MiB, and its new value needs a look to confirm the margin still holds.

Several workers now compress blocks and write frames in the order the blocks were closed. Parallelism must never change the bytes on disk. The simplest check is to write the same entries twice with the same options and compare the two `.dat` files byte for byte. A race would not show on every run, but any difference at all is a bug, so this is the right thing to pin. The trailer magics still show that a set with a dictionary is `LXBLKS2` and one without is `LXBLKS1`.

When the size comparison fails, the bare `EXPECT_LT` prints only the two products, which makes tuning the prose or the defaults guesswork. Streaming both sizes into the failure message makes the margin visible.

Some other tests build article parts through callbacks, and the maker no longer clears `out` before filling it when it runs on its own thread, since it swaps with the batch instead. Sources such as the parts source in the other test now clear their vector themselves. The prose helper fills `FileSetEntry` values directly, so this does not affect it. The rest of this test, which opens the set with `Dictionary` and reads it back, should still pass unchanged against the new prose.